The Overviews tab in the main shell is only a placeholder: three empty white boxes, for the gauge, power chart and energy chart. Users see no dashboard. It should show the summary cards, the gauges and a day power chart, and let the user pick a date for the chart.

Right now MainShell builds pnlTabOverviews as a plain QWidget. Its grid holds three empty whiteBox frames. The date picker is also assembled inline on pnlFormBack: pnlSelectDate holds dtpChartDate, a Confirm button and a Cancel button, and it floats loose over the work area. Nothing fills the placeholder boxes, so the tab is empty. StationsPage and SetupPage already live as their own page classes. The cleanest fit is to give Overviews its own OverviewsPage class too, one that owns the cards, the gauges, the chart and the date panel.

In the header I'll forward-declare OverviewsPage and give pnlTabOverviews that type. pnlTabData stays a QWidget on a separate line. pnlSelectDate and dtpChartDate stay as shell members but now point at the page's own widgets, so any code that still uses them keeps working. Because the type has changed, the loop that adds the pages needs a static_cast for the Overviews page. TfrmMain should call the page directly, through RefreshDashboard and ShowDayPowerChart, instead of emitting dashboardRefreshNeeded. A test should check that the Overviews tab is the page shown first and that a chosen past date redraws the chart.